Money entries can only record category, amount, miles, rate, city, score and notes. There is no place to say what an expense was for, and mileage is always assumed to be miles. Callers should be able to pass an optional purpose (limited in length) and, for mileage entries, a distance unit of miles or kilometres as extra text values after the usual seven. Adding and updating should both accept and store these. An update that leaves them out should not wipe what an entry already has. Unit values outside the two allowed should be refused.

Right now AddMoney and UpdateMoney each build the same ValueCheck inline: the array must hold kMoneyValues texts, the amount is capped by kMostCents, and the date must be valid. moneyInsert writes twelve columns, ending with AddDate. UpdateMoney sets ContestantID through ModDate and keys on MoneyID, which is field 5. Neither function can see anything past the seventh value, so there is nowhere to keep a purpose or a unit. The book needs two new columns, Purpose and DistanceUnit, which probably come with a schema step to version 5. These functions then have to read and validate two optional positions, kMoneyPurpose and kMoneyDistanceUnit.

Since both operations now need the same, longer set of checks, I am moving the check into a shared moneyCheck. It keeps the existing three checks. It adds a length limit on the purpose and a oneOf on the unit, which must be empty, the miles unit or the kilometres unit. Keeping two inline copies of a growing check chain would invite drift. For the same reason I am adding textOrNull, which turns empty text into a typed NULL, and distanceUnit. The rule for distanceUnit is that mileage gets the given unit, or "mi" when none is given, and every other category gets NULL. The insert then just appends Purpose and DistanceUnit to the column list, with two more placeholders.

The update is the subtle part. An older caller that sends only seven values must not erase a purpose it never knew about. So the purpose counts as "given" only when the list is longer than kMoneyPurpose. In that case the SET clause binds a value, and an explicitly empty string clears it to NULL. Otherwise the clause is "Purpose = Purpose", and no value is bound. The unit depends on the category. A non-mileage entry always gets DistanceUnit set to the bound NULL, because the unit means nothing there. A mileage entry with a unit given binds that unit. A mileage entry with no unit uses coalesce(DistanceUnit, ?), with "mi" bound. That way an existing "km" survives, and an entry that just became mileage still ends up with a unit.

I could have always read the row first and merged the values in C++. But that costs an extra query inside the write, and it needs its own failure handling. Building the clause with %1 and %2 keeps everything in one statement. Only fixed text is spliced in, and every value is still bound. The one thing to get right is the order of the bound values. The purpose is appended only when its placeholder exists, followed by the unit and then MoneyID.

Other code has to follow. The upgrade tests used AddMoney to fill an old-version book. The library now writes the new columns, which an old schema lacks, so those tests should insert the rows directly, as the old program would have. Their before-and-after comparisons should select only the columns the tables had at version 3, and the expected version becomes 5. Any form or caller that edits money entries still needs a look to see whether it should pass the new values.

Tests should pin down several things. Inserting mileage without a unit stores "mi", and non-mileage stores NULL. A purpose longer than kMostPurposeCharacters is refused, and so is a unit other than "mi" or "km". A seven-value update keeps both an existing purpose and an existing "km". An update with an empty purpose clears it. Changing a mileage entry to another category clears its unit.